The survey data entry dialog builds and owns its own record editor, so nothing outside the dialog can hold or reach the editing state except through the widget. Whether the hold and save buttons may be pressed, the held cover codes and the modified flag live in the dialog. The editor should be created and owned outside the dialog, with the dialog attached to it, so main-window code and tests can work with the editor directly.

Today TdlgSurveyDataForm takes the field catalogue by const reference and keeps its own copy, builds its own rule explainer and RecordEditor, and keeps its own modified_ flag. Whether the save buttons may be pressed is read back from the buttons, for example the Ctrl+S shortcut checks whether tbHold is enabled. I am moving the editor out of the dialog. The dialog will take a RecordEditor& and keep a reference to the editor's RecordForm. It keeps a reference to the form's catalogue and attaches itself to the editor. modified(), holdEnabled and the held level and reporting-state codes will come from the form. I am not keeping a catalogue overload, because two owners of the catalogue would drift apart. The dialog's header states that the editor must outlive every use of the dialog. In TMainForm the dialog is a Qt child with a raw pointer, so I will hold the editor in a unique_ptr member and create it before the dialog.

In this test fixture I declare the editor member before the form. The form is then destroyed first and never outlives the editor it refers to. The catalogue member also stays alive, because the editor probably copies or keeps it. In the extra-catalogue-row test a local RecordEditor is declared before the local dialog. The tests should still check that adding mode, the code lists and reading a record behave as they did before.